The carrier chooser assumes every station transmits at 40 kHz. Offsets it is given, and the keyed "second" length it folds over, are always taken relative to 40 kHz. It should work for a station at any nominal carrier, so stations on other frequencies are handled correctly.

Today CCarrierChoice takes offsets in Hz from a fixed 40 kHz. A free SecondLength in an anonymous namespace computes kBasebandRate * kCarrierHz / (kCarrierHz + hz), and the static Tune uses it to set each candidate's phaseStep. Both go through the single kCarrierHz constant. For a station on another carrier, a given Hz offset means a different fractional rate error. That makes the fold length wrong, and the keying would smear across bins. I'll make the constructor take the nominal carrier explicitly and store it in m_carrierHz. SecondLength then becomes a const member, and Tune loses static and becomes const. I am not giving the constructor a default argument: making it explicit with no default forces every caller to state the carrier.

Every construction site has to pass a value, including the tests here. Those tests keep 40000.0 so their expectations still hold. The wrapper that builds CCarrierChoice still needs a look, to see where its carrier comes from. The header comment on Choose should say the offsets are from the station's nominal carrier. A useful further test would run the same keyed scenario with a non-40 kHz carrier, to check that the keyed one is still chosen.